When a labelled copy is written, the output layer always takes the source layer's name, except for Shapefiles, where it follows the file name. Users writing to formats such as GeoPackage cannot choose the copy's layer name. They should be able to give one; when none is given, today's behaviour should stay.

Today OutputLayerName returns the output path's stem when the driver is the Shapefile driver and the path ends in ".shp". In every other case it returns the source layer's name. CreateLayer passes that name straight to the dataset's CreateLayer. So there is no way to rename the layer in a GeoPackage or similar output. I'm adding a layer_name field to CopyOptions, defaulting to empty. OutputLayerName will take the requested name as a new parameter and use it when it is non-empty, falling back to the source name otherwise.

The Shapefile check stays first on purpose. A Shapefile's layer name is its file name, so a requested name cannot apply there, and the default would be silently overridden anyway. CreateLayer already has the options, so it passes options.layer_name along. The Python binding's CopyGdalSource takes a layer_name and probably just copies it into the options; that needs a check. Tests should cover four cases. A GeoPackage copy with a name gets that layer name. One without a name keeps the source's. A .shp output ignores the name. A Shapefile driver writing to a path without ".shp" takes the requested name.